Any code can write straight into the scenario document's land-type grid, so it can drift from the theater of the file that was opened. The grid should be readable from outside the document but changed only by the document itself, for example when a scenario file is opened.

The open-command test reads `world.doc.landTypeGrid` as a public field in two ways. It compares the whole grid with `==` against a freshly opened document, and it indexes it as `[x][y]` inside a loop over every cell for each of lands 10, 8 and 11. Once the field is hidden behind a read-only accessor, both uses have to call `landTypeGrid()` instead. The comparison and the indexing read the same as before. I want the accessor to return a const reference, not a copy, because the test calls it once per cell per land, and a copy there would be wasteful for no gain.

What the test checks stays the same: after opening `c.before` and then `c.file`, the land types must match those of a document that opened only `c.file`. The placement checks still run only on free cells of each land type. Other code that reads or writes the grid directly probably needs the same update, and any writer has to move into the document. I still need to find those callers.